Static solves of larger designs are slow. Each solver pass runs the direction-energy search for every Magnetic element one grid point at a time. The table update between passes also redoes the full rebuild, even though only directions and field terms have changed since the last one. I want the static solve faster on machines with vector units, with the solved directions bit-for-bit identical to today's. The benchmark tool should let me choose the scalar or vector search and write out the solved directions, so two runs can be checked as byte-identical.

Today the static solver owns its whole energy search. It keeps a table of whole-degree sines and cosines built from a 32-bit pi. It also has a frame-direction helper, an analytic energy (k times the shape term minus r times the field projection), and `SearchHemisphere`. That function scans the stored coarse grid of ten polar rows by 37 azimuths. It then refines twice around the winner: span 30 in steps of 2, then span 10 in steps of 1. `FindEnergyMin` calls it per element, once more for the other hemisphere if the winner lands on the wrong side. Everything is scalar.

The cost is in that search, which runs for every element on every pass. A second cost sits between passes: `RunStaticCalc` triggers `UpdateTables`, which rebuilds demag factors, overlap lists and field tables as if geometry could have moved. Inside a static solve only directions and field terms change, and event handlers run only inside engine pumps. So geometry cannot change behind the solver's back unless a pump has happened.

I'll move the search into a shared energy-search module. `SearchHemisphere` there takes an instruction-set choice, so a vector kernel and the existing scalar path can sit side by side. The solver picks the ISA once per call from `SolverSpeed.kernel` through `IsaOf`. `DirOf`, `FrameDir` and the 32-bit-pi conversion (now `SinglePiRadians`) move with it, because the solver still needs them for the wrong-side test, `SaveAndTilt` and the convergence tolerance.

I could instead add a "geometry unchanged" flag or special-case `GeometryChanged` inside the solver. I prefer a scope object, `UnchangedGeometryScope`, that `RunStaticCalc` holds, with the table update deciding for itself. The update takes the cheap path only while a scope is held, the previous update was quiet, and no engine pump has happened since. The cheap path rebuilds field-projection tables just for elements whose `HDir` differs from `PrevHDir`. Anything outside a static run keeps the full update.

Exact equality is the hard part. The vector kernel has to reproduce the scalar tie rules: in the coarse scan `<=` lets the later node win, while in refinement strict `<` keeps the earlier point, and the loops run polar outermost. The float evaluation order of the energy also has to match. The 32-bit pi makes the cosine of exactly 90 degrees about -4.37e-8, below zero, and `WrongSide` depends on that sign. Angles outside the trig table's -60..420 range fall back to direct computation, and a vector version must do the same. For the scope, nesting has to count, and leaving the last scope must clear the quiet state so a later unrelated update does the full work. `CalcFieldTable` keeps its per-node term order `s1*HDir3 + s2*HDir2 + s3*HDir1` even if the grid storage changes to separate arrays.

Beyond the solver, the table-update file needs the scope, the pump check and the field-only path. `run_design` gains kernel selection, a per-step dump of every element's Mx, My, Mz bits and Hemisphere, and a save option. The mixed test device probably moves to a shared helper so solver tests can reuse it. The direction-grid test has to follow the new grid layout.

Tests should pin down three things. First, scalar and vector searches give identical P, A and Emin on the mixed device across field values, including cases that hit ties and the hemisphere flip. Second, a whole static run dumps byte-identical directions under either kernel. Third, a quiet update inside the scope leaves the same table state as a full update, and it falls back to the full path after a pump or once the scope is gone.